The C++ list wrapper passes every callable to the C callbacks by its stack address. For a lambda capturing one reference, each call has to load the lambda and then load the capture, one load more than a plain C callback would do. Small callables should reach the callback as cheaply as hand-written C. Mutable and larger callables must keep working as they do now.

Today detail::context always hands the C callback the address of the callable. Then detail::callable casts it back and the thunks call through that reference. For the common case of a lambda capturing a single reference, that double load is pure overhead. I want a callable that is trivially copyable, no larger than and no more aligned than a void pointer, and invocable as const to be memcpy'd into the pointer itself. The thunks then rebuild it with a bit cast. Everything else stays by address.

The const-invocable condition matters. A mutable lambda rebuilt from bytes on each call would lose its state between calls, so it has to go by address. Because of that, context and the thunk-side call must both know the argument types, so every call site in the list wrapper now passes F and T*. The visitor path also needs a helper that maps a void or testable result to the C convention, nonzero to go on. Tests should show that a mutable counter lambda stops for_each after its third call, and that a capture too big for a pointer still works in count_if.